There is no way to see the automatic backups the program keeps, or to reopen one. A user should be able to open a backups window from the main frame, reopen a backup, or compare the current list with it. The selection status bar should also be right on every page, the table page included, not only the service page.

The main frame builds the view and registers the command groups the view owns. Export, print and compare are registered this way through ListOutputCommands. The File Backups command needs a handler too. BackupCommands owns the single backups window and gives opening and comparing to the view and to ListOutputCommands. So I register it right beside the output commands in the same form, constructed on the view, so that the view's QObject parenting decides how long it lives. The main frame then needs only one more include.

The selectionChanged handler now always asks servicePage() for its status text. The view now also has a table page, whose statusChanged signal is relayed as selectionChanged. Its status would be dropped, or the service page's text would be shown in its place. So the main frame should ask the view for selectionStatusText() and let the view choose by the page shown. That accessor still needs checking on the view side. A test should show the table page's status text when that page is current, and the File Backups command should open the one backups window.